Screen readers do not present the app's top-level window as a window, so users get no proper frame announcement. The read-only row and column count fields are announced as static text and cannot be reviewed character by character. The main window should announce as a window, and each count should read as a read-only text field whose text can be read in full.

Right now `platformInterface` only supplies custom interfaces for `StringGrid` and `SpinEdit`. A top-level `Form` falls through to Qt's default factory, which probably gives a plain widget role rather than `QAccessible::Window`, so assistive tools never treat it as a frame. I will add a branch that returns a `QAccessibleWidget` with the `Window` role. It fires only when the class is `Form` and `isWindow()` is true, so forms embedded as children keep their default interface. Overriding the role through the existing class-name factory is simpler than subclassing and keeps it beside the other platform cases.

The count fields are found today as `StaticText`, and they need to come out as `EditableText`. They should also expose a `textInterface()`, so a screen reader can move through the digits, and they must still report `readOnly` set and `editable` clear. The interface for those count widgets probably has to change too, and that code still needs a look. The test should pin the frame's `Window` role and its "Quorlin" name. For each count it should pin the `EditableText` role, the `Value` text, and text from zero to `characterCount()` that equals the value. It should also check the read-only and non-editable state flags.